The trace switch in the instance's settings file (TRACE = 1 or 0 in TCUDV03.INT) only takes effect at one point, so changing it between a close and a reopen, or before a parameter change, does nothing until the driver is fully restarted. Every path that opens the port should pick up the current value from the file: cold start, reopen after close, and a change of LDI parameters. That way operators can turn frame tracing on or off without a restart. Reading the switch must not add anything to the log.

The workspace has no room for a trace flag, so the setting has to come from the instance's file each time a port is opened. The traced-send check I plan to use sends "N01TA*" and looks for the log text `LDIYY> Trace sent "N01TA*"`, so tracing is visible per frame. I suspect the file is read on the cold-start path only and that ReOpenCom and ChangeLdiParams keep whatever that read gave. I still need to confirm this in the open paths. The fix is to read the switch wherever a port is opened, ideally in one shared helper that all three open paths call, not three separate copies.

The read must be silent. ReOpenCom's log should stay at exactly two level-8 entries, the opened-line message for `workspace.portHandle` and "LDIYY> ReOpenCom() exited 0", so the helper must not log the file it read or the value it found. I am adding the `serial/line.h` include to the test so `OpenedLine` can build the expected opened-line text for the handle. A missing file or missing key should probably mean tracing off, as before. That is worth checking, but this test does not pin it down.

The test sets the switch three times on one fixture. It writes TRACE = 1 and opens COM1 through cold start, then checks that sends are traced. It writes TRACE = 0, closes, reopens, and checks both the exact log and that sends are not traced. It writes TRACE = 1 again, changes parameters to COM2, and checks that sends are traced again. The two flips prove each open path reads the file fresh and does not reuse a cached value.